In the verb-family windows, the ending rows are coloured: red for the ending, blue for a model verb, and on the first group's window yellow behind the general case. Nothing on screen says what these colours mean. Pupils need a short legend in these windows.

Right now ajouterLigneTerminaison colours each row: the ending is red and the example is blue, with the general case on yellow. The window itself never explains this. I will give ChoixFamilles a helper that places the legend starting at a height given in twips. It writes one line with two entries side by side: "En rouge : la terminaison" on the left and "En bleu : un verbe modèle" on the right. Only when casGeneral is set does it add a second line, one row lower, for "Sur jaune : le cas général". The labels live in a fixed Legende array of three, so the header needs the slot and the declaration. Each label gets an indexed object name so tests can find it. On the second group's window the third entry stays null.

Each window's constructor still needs checking to see where it calls this, and whether the window must grow so the legend does not cover the buttons. The new overlap test for the setup windows is what should catch that. It runs every zoom and one or two players. While I am here, Escape should behave like Retour instead of doing nothing.